Opening a FLAC recording whole means decoding all of it into a temporary file before anything can be used. For a long recording that takes a while, and a caller that has lost interest, for example because the user cancelled or closed the view, has no way to cut it short. Callers need a way to abandon that decoding early and get a clear "unreadable" failure instead of waiting for it to finish.

Today the std::string constructor of TMappedRecording calls Decode() when a FLAC file is not streamed: either Whole was asked for, the access is not read-only, or Stream() fails. Decode opens a scratch file and calls DecodeFlac(FFile.Handle, FDecoded.Handle) with nothing but the two handles, so the decode runs to the end. It may run on two threads, one per half. The FLAC decoder is now being given an optional stop callback, which it consults now and then and from any thread. When the callback returns true, the decoder throws EFlacError saying the decoding was stopped. All I have to do here is carry a std::function<bool()> Stop from the constructor down to DecodeFlac. Progress stays empty. Decode's existing catch already turns EFlacError into ERecordingUnreadable, so a stop surfaces the way the header comment promises, with no new exception type.

I'm giving Stop an empty default in the header so the QString constructor and other callers keep compiling. I'm passing it by const reference, since it is only forwarded. The streamed path does not decode up front, so it ignores Stop. It only matters when Decode runs, including the fallback when Stream() returns false. A test should check three things. A Stop that returns true makes construction throw ERecordingUnreadable. An empty or always-false Stop decodes exactly as before. WAV files never call Stop.